The helpers that read COM properties from GroupWise objects are scattered as bare free functions with generic names: ReadObject, ReadLong, ReadText, ReadDate and ItemAt. Call sites give no sign that these are GroupWise dispatch accessors, and names this broad can clash with other helpers in the project. I want every GroupWise property access, across the message, contact, attachment and appointment fillers and the test fixtures, to go through one clearly scoped and consistently named set of accessors. Behaviour must not change: the same members are read, failures are still caught and reported into errorText, and the logging stays as it is.

Today each filler reads dispatch properties through unqualified helpers. In ReadRecipients the recipients collection comes from ReadObject(message, kRecipients), its size from ReadLong(recipients, kRecipientCount), and each recipient from ItemAt(recipients, i) for i from 1 to count. FillContactProperty2 walks from session.listedFolder to the address book and then to its entries the same way. FillMessageProperty reads the class name with ReadText and the box type with ReadLong. Every one of these calls sits inside a Guarded lambda, so a failing COM call leaves the local at its default and puts a message in errorText.

Nothing here is broken at runtime. The problem is the names. "ReadLong" and "ItemAt" say nothing about GroupWise or COM, they sit in the shared namespace next to everything else, and the Read/ItemAt mix is uneven. I am putting the accessors in a gw namespace and giving them a Get prefix: gw::GetObject, gw::GetLong, gw::GetText, gw::GetDate and gw::ItemAt. Each call site then shows which family it uses, and a generic name in some other header can no longer collide with them by accident.

I could keep the old names as thin forwarding aliases and move callers over gradually. That would leave two spellings for the same operation and no reason to ever finish, so I am changing every call site in one go instead. The calls are mechanical: the arguments and the Guarded wrapping stay exactly as they are, and only the function name changes. I still need to check the header that declares these helpers. The declarations and definitions move into gw, and I also need to make sure nothing else in the project still uses the old names. A build will flag any I miss. I should also confirm that the name GetObject does not collide with anything already visible in these translation units, since that is a common identifier.

The same rename reaches beyond this file. The attachment code (FillAttachmentProperty, GetAttachmentProperty), the appointment filler, the shared step helpers (ReadSubjectSteps, StoreDateStep, SenderStep, PriorityStep, CategoriesStep) and the test fixture all call these helpers. The fixture's ChildFolder and Mailbox::Open read the root folder and its children through raw dispatch IDs. They all switch to the gw-qualified names so that only one set of accessors is left.

The edge cases are the ones the current code already handles, and they must survive unchanged. If the recipients or attachments object comes back empty, count stays 0 and the loop does nothing. In FillContactProperty2, the entry is fetched only when the parsed position is from 1 through count. Outside that range currentAddressBookEntry has already been released and is not filled again. boxType still starts at kUnreadBoxType when its read fails. The release calls and the WriteLog step strings keep their current order and wording, including the existing misspelling "Prpoperty" in the attachment logs.

For tests, the fixture that opens a mailbox and finds the "Contacts" folder through ChildFolder already exercises GetObject, GetLong, ItemAt and GetText end to end, so it should keep passing without any change to what it asserts. What I want to pin down is behaviour. A contact index inside 1..count sets currentAddressBookEntry, and one outside that range leaves it empty. A message with no recipients produces no recipient entries. A message whose class name read fails still gets the same filler result it gets today.